The settings tests have grown past what they need to pin down. The file header lists reading, the folder and the equality tests, but alongside those it checks the XDG_CONFIG_HOME rule, keeps records in place across reloads, and runs a table of three unusable-folder cases through a `std::function` harness that restores the environment after each one. This is more to read and maintain than the behaviour is worth. The suite should cover first run, per-key defaults, bad values, a folder that cannot be made, full reading and equality, and nothing else. The application-level tests should get the same trimming.

Today the settings test file has several groups of tests. One group checks first run and the owner-only folders. Another checks that an absolute XDG_CONFIG_HOME is used and a relative one falls back to the home config. There is a full read that must write the file back unchanged, and a test that loaded values are written back with their defaults. Then comes a table-driven test for an unusable folder. Its three cases are HOME unset, an XDG_CONFIG_HOME built from 180 'd' characters that is too long for the record, and ~/.config being a plain file. After those, a test checks that loading again keeps `gState` and its fields at the same addresses, and the equality test closes the file.

The unusable-folder test is the heaviest part. Each case carries a setup lambda, an expected message and an expected return from `LoadSettings`. The loop captures stdout, checks the defaults, changes `mAudioInDevice`, calls `UpdateINI`, checks with `std::filesystem::exists` that neither the settings folder nor the deep path appeared, and then puts HOME back and unsets XDG_CONFIG_HOME. All of that machinery, and the `<functional>` and `<filesystem>` includes, exist only for the HOME and path-length cases. I want to keep only the case whose result differs: ~/.config as a file, where `LoadSettings` returns false and prints "couldn't create the settings folder".

Extending the table, or keeping it with one entry, would keep the environment-restoring loop for no benefit. So I am writing that case straight through. It writes the file at ~/.config and expects `loaded` to be false and the message to be in the captured output. It checks that the record equals a default `AppState`. After the record changes and `UpdateINI` runs, it checks that ~/.config still reads "not a folder". That last check covers the "nothing written, then or later" promise for this case without `std::filesystem`, because nothing could have been created under a file. The comment above the test and the file header both get shorter to describe exactly this.

The XDG test and the reload-keeps-addresses test go. Location rules and pointer stability are not in the narrowed scope, so dropping them is a decision to stop pinning that behaviour, not something already covered elsewhere. The full-read test stays with the same body and assertions. I am moving it to the end of the file, after the equality test, since the fixture tests do not depend on order. After these changes `<cstring>`, `<filesystem>` and `<functional>` have no users that I know of, but I need to check the rest of the file for stray `strcmp` or `std::filesystem` uses before removing the includes.

The same trimming applies to the application tests. The startup test drops the second About round and its "closed" search, which makes `ScriptLines` unused. That lets `ScriptLine` search the output directly. `Combo` loses its occurrence argument and builds on `ScriptLine`. The startup tests also drop the checks on `State`, on some keys and on the channel and rate combos, and the AddressSanitizer check. The desktop test inlines the build-folder path through `std::filesystem::path` and the executable check through `access`. It drops the xdotool geometry helper and folds the size expectation into the screenshot step.

The tests that stay should still pin down the important points. The unmakeable folder gives the defaults, the exact message and a false return. A later `UpdateINI` leaves the blocking file untouched. A file with every key round-trips byte for byte, with the read values landing in `gState`.